Importing DXF blocks parses every numeric group value twice. The pair reader already knows, while scanning a pair, whether the value is a plain decimal and what number it holds. The entity handler then re-trims and re-parses the same text. On large drawings this duplicated work adds up. Block import should reuse what the reader already determined, and the results and error behaviour must stay exactly as they are now.

Today the import loop calls `DXFEntities::pair` with the code, raw text and line pulled off the reader. Inside, `number()` and the numeric branch in `handle()` both go through `plainNumber`, which trims the string and runs `dxfPlainDecimal` over it. Only if that fails do they fall back to `from_chars` or the program's own conversion. The reader has probably already classified the value as it scanned, through `isPlainDecimal()` and `number()`, so the first parse is wasted.

I keep the existing string-based `pair` unchanged for callers that have no reader. I add an overload that takes the `DxfPairReader`, stores a pointer to it in `reader_`, and forwards to the old `pair`. A small scope guard resets `reader_` to null on every exit, including exceptions, so no dangling reader survives the call. A new helper, `quickNumber`, asks the reader first and falls back to `plainNumber` when there is no reader or the value is not a plain decimal. Both `number()` and `handle()` switch to it. A plain decimal must still count as a number in the drawing/block branch, and the non-plain paths must keep their current behaviour. The block import loop then passes the reader itself. Whether `reader_` is declared in the header as a mutable-free pointer member still needs a check. A test should confirm that values parse identically through both overloads: plain decimals, padded values, exponent forms and non-numeric text. It should also confirm that a throwing pair leaves `reader_` cleared.